When a protocol client sends commands before a page has started, such as setting a mode, asking for status, or asking to stop, those commands race the child's start. They should take effect at the page's first statement. A stop that arrives just as compilation finishes is the worst case: it can be missed or be treated as a request to end the host, so the page starts anyway. A stop that is already waiting when the page is ready should end that run with the cause "stopped", without the page ever starting.

Today `run()` calls `prepareModule`, and `prepareModule` sets `compiling_` around `compiler_->compile`. While compilation runs, `stopWhileCompiling` polls standard input. A stop seen during that window sets `compileStopRequested_`, and the compile callback returns true. Once `compile` returns, `compiling_` is false again. Any input read after that point, but before `runChild` hands queued commands to the child, is handled by `command()` with no child. A stop arriving then takes the `else if (!child)` branch and sets `hostSignal_` to 0, which ends the host instead of the run. Other commands are left waiting, so whether they land in `queuedCommands_` or arrive at the live child depends on timing.

I want to widen the window from "compiling" to "preparing". That means compiling, or compiled but not yet started. I'll rename the flags to `preparing_` and `stopRequested_`. `run()` sets `preparing_` before `prepareModule` and clears it only after draining input that is already waiting. A new `takeWaitingInput` polls stdin with a zero timeout and calls `readStandardInput(nullptr)` until nothing is left, guarded by `options_.protocol` and `inputOpen_`. Drained commands then go into `queuedCommands_` and reach the child before its first statement. I drain only when a module exists, because a failed compile has no first statement to apply them to. I chose a non-blocking drain rather than a short wait, because the goal is to be deterministic about input already sent, not to guess at latency. If the drain leaves `stopRequested_` set, I report an end with cause "stopped" and the message "the run was stopped before the page started", and I do not call `runChild`. `stopWhileCompiling` now returns `stopRequested_` or a nonzero `hostSignal_`.

The tests should cover a session that sends only `stop` against a page that keeps running. The host should exit with 0, emit no "started" event, and emit exactly one "ended" event whose cause is "stopped". The existing check that a mode sent early applies to the first statement must still pass.